Case-insensitive text comparison and blank trimming are each written more than once: the INI document, the component class, and the conversion helpers all keep their own copies. Storage-path code has to pull in the INI document just to compare text. I want one shared home for these helpers, so every caller folds case and trims the same way.

Today ExpandFormNamePath finds the %FORM_NAME% macro with TIniDocument::SameText, so this file includes the INI header even though it never touches INI data. TComponent has its own SameText with the same ASCII-only folding. The INI code keeps a private Fold and Trim, and the conversion helpers define TrimBlanks with the same rule of trimming codes up to 32. Nothing forces these copies to stay alike, and the dependencies point the wrong way. I will move SameText, the case fold and TrimBlanks into a small base text header. That beats keeping SameText on TIniDocument and repointing TComponent's callers at it, because that would still tie UI and settings code to the INI class.

Then I switch the callers over: this file, the menu search, the published-property lookup, the enumeration parsing, and the INI loader and its hash, which must keep folding exactly as SameText does. A test should pin that the macro still matches in any letter case, that only the first match is replaced, and that non-ASCII bytes are not folded.